The tool-command tests depend on a global Calvor call log. They reset it by hand in SetUp and again before every case, and they read it back through a count and an index-based argument copy. That is fragile, because one missed reset leaks calls from one test into the next, and it is clumsy to read. Each test should record the Calvor calls it makes on its own, with the sent code and arguments readable directly.

Today the ToolCommands fixture calls CalvorReset() in SetUp. Sent() loops up to CalvorCallCount() and copies each call into a local uint32_t[3] through CalvorCallArgs. It checks that the second and third words are zero and collects the first. The modulo-128 test also resets the global log before each case. The log's lifetime is not tied to the fixture, so its correctness rests on remembering every reset. The plan is to include CalvorRecorder.h and hold a CalvorRecorder member named calvor, so recording starts and ends with the fixture. SetUp goes away. Sent() becomes a range loop over calvor.calls, where each entry is indexable as a[0..2].

Inside the per-case loop I clear calvor.calls rather than making a fresh recorder. That keeps a single recorder for the fixture's whole life. The DecayWindow tests elsewhere move to the same recorder, and there a fresh one is made per case. The assertions stay as they are. Each number, including the wrapped values 128 and 132, must produce exactly one call carrying its code, with the other two arguments zero.